The test sources have lines running well past a 100-column limit, and end-of-line comments are set off by three spaces instead of one. The layout doesn't match the rest of the code and it makes side-by-side review awkward. I'd like these test files, including the one covering the test pattern and the conveyor scene, reflowed to the project's formatting style. Nothing about their behaviour should change, so reviews only ever show real edits.

In this test file a few lines are too long. One is the EXPECT_EQ that rebuilds the line number from line[0], line[1] shifted by 15 and line[2] shifted by 30. Another is the signature of MeanOfLines. A third is the count_if with the lambda that counts samples between 0xAA00 and 0xAB00. A trailing comment after EXPECT_GT(nNear, 1000u) also has three spaces before it. The other changed files share the long lines: long assertions, long initializer tables and long function signatures, and most of them also have three-space trailing comments. So the cause looks like a style setting rather than anything in particular about this file.

I'm treating this as a purely mechanical reflow at about a 100-column limit with single-space trailing comments. That matches what the other test files get. I won't hand-tune breaks differently from file to file, because then the next automatic format would churn them again. Breaking the EXPECT_EQ arguments gives the shifted terms continuation indentation. It leaves operator precedence and the compared value alone, and the lambda body and the comparisons inside it stay exactly the same. Reflowing a string literal or a digit-separated constant like 3'000'000 needs care, and it has to stay intact.

Nothing new needs a test. The check is that every test still builds and passes with identical assertions. Across files, I should look at whether there is a checked-in formatter configuration so future edits keep this column width. That is probably the point of doing all the files together.